The help-window tests carry their own small file-writing helper and create the help folder by hand before each write. That repeats what the model tests already provide, so the help tests should use the shared test support instead. While touching them, the "topic without a file" test should also cover the window opening on a folder that has no introduction file: it must open blank rather than fail. And it should check that a later missing topic leaves the previously loaded text on screen. The opening test should stop pinning the last topic's exact label.

Today the help tests define a local writeFile helper in an anonymous namespace. It opens a QFile for writing, asserts on the open and writes the bytes. Because it does not create directories, every test that writes files first calls QDir(folder.path()).mkdir("help"). The model tests already have a support header with a byte-writing helper, modeltest::writeBytes. Keeping two helpers that do the same thing means two places to fix when test setup changes.

I plan to include the shared support header and pull in writeBytes with a using-declaration, then drop the local helper and the QDir, QFile, QTemporaryDir and gtest includes. Dropping the mkdir calls is only correct if writeBytes creates missing parent directories. I need to check that in the support header before relying on it. The header probably also brings in QTemporaryDir and gtest, because the tests still use both without including them directly. I also need to confirm that the help test target can see the model test directory through the relative include path "../model/ModelTestSupport.h".

In TopicWithoutFileKeepsThePreviousText I want a sharper scenario than the current one. The test currently writes intro.txt and loading.txt. I will write only loading.txt, so the window opens with no intro file at all. The first expectation is then that txtContents is empty after construction, which pins the behaviour that a missing opening topic leaves the window blank. Then I select row 1, which loads loading.txt, and row 2, whose editing.txt is missing. The final text must still be "second\n". That shows the CRLF read turned into a single newline in the plain text, and that a missing file does not clear what was shown. I am dropping the intermediate check after row 1. The final assertion already implies that row 1 loaded, because the text could not be "second\n" otherwise. A comment on the constructor line will say that intro.txt and editing.txt are deliberately absent.

In OpensOnTheIntroductionOfTheProgramFolder I am removing the check that item 4 reads "Conclusion!". The test is about opening on the introduction and reading the program folder's help. The count of 5 and the current item "Introduction" still cover the list. Pinning one label's punctuation makes the test fragile without adding much.

The CRLF test keeps its three files and expectations unchanged apart from the helper swap. If writeBytes does not create the help directory, those writes would fail and the ReadTextFile expectations would break, so this test is the one that will show whether my assumption about the helper holds.